In Vst3Factory::createInstance, the lambda passed to std::find_if names its parameter `entry`. That is the same name as the `const auto entry` variable being initialized from the call. This draws shadowing warnings and makes the code confusing to read. The lookup should read clearly and build without those warnings, with no change in behaviour.

Right now createInstance checks its pointers, then searches classes_ with std::find_if. The lambda compares each class's info.cid against the requested cid using memcmp over sizeof info.cid. The lambda's parameter is called `entry`, and so is the result variable it helps initialize. The name inside the lambda refers to the parameter, so the lookup works. Still, a reader has to stop and check which `entry` is meant, and compilers with shadow warnings enabled probably flag it. That matters if the build treats warnings as errors.

I'm renaming the lambda parameter to `candidate` rather than the outer variable. The later code after the search keeps using `entry`, as the kNoInterface check shows, so renaming the outer variable would touch more lines. The comparison stays byte-for-byte identical, so no new test is needed. Existing tests that create instances by cid and reject unknown cids with kNoInterface should still pass.